Two things in the job-stop handling need fixing. The restore-stop question says the backup is kept "in the Zorvane folder", but that does not tell the user where the backup actually is. It should name Zorvane's actual working folder. Also, the stop logic hard-codes that only a stopped backup needs settling afterwards. Whether a job must be settled after it is stopped should come from that job's own description, so that adding or changing jobs does not mean editing the stop code by hand.

Right now JobStop::question answers a restore with fixed text that points at "the Zorvane folder". Users cannot act on that. I want the question to show the real path, taken from platform::Platform::app().workFolder() and filled into the message with arg(). The other messages about interrupted backups and restores are being reworded the same way, so they should all name the folder in the same form.

In JobStop::stop, once the lock is taken, the code returns Stopped for any job other than Job::Backup. For a backup it runs BackupRecovery::settle and then clears kBackupUnfinishedMark. That special case should move into the job table. I am putting the backup branch into its own function, settleStoppedBackup, which returns a bool. The job description then holds a plain function pointer, settleAfterStop, and stop looks it up through jobDescription. If there is no job, or the job has no settle function, the result is Stopped. Otherwise the bool becomes Stopped or Unsettled. A plain function pointer is enough, because the step needs no state. The behaviour stays the same: Failed or Running from BackupRecovery still gives Unsettled, and the mark is deleted only once settling succeeds. The backup entry in the job table probably has to point at JobStop::settleStoppedBackup, which is why that file now includes JobStop.h.

The backup marker constants now come from BackupNames.h in place of JobScripts.h, so the include needs to change. Tests should check four things. A stopped backup whose recovery fails gives Unsettled and keeps the mark. A successful settle deletes the mark. A restore stop gives Stopped without calling settle. The restore question includes the working-folder path.